On resonant_reset, the energy ledger books the sense resistor wrongly. It multiplies the control's recorded sense voltage by the primary current. That voltage carries the resistor's ESL share, so with the transformer's core loss at 2689 W the sense part reads about -0.57 W, a resistor giving power back. The ESL's stored energy is also tracked by no store, and about 0.6 % of the line goes unbooked. The core-loss grid has to excuse that with an exemption. The sense resistor should book only its real dissipation and its inductance should count as a store, so the residual stays small.

Today `StepPartPowers` books the sense path as `vi` of a voltage and a current. For topology 5 the current is `ctx.engine.primaryCurrent`, which is the whole primary current including the core-loss resistance's. Without a sense transformer the voltage is `p.currentSenseResistorVoltage`, which is the signal the control reads. On the resonant reset that signal includes the voltage across the resistor's inductance. Its edge-shaped share multiplied by the current came out to -0.57 W. The inductance's ½·L·i² never appears in `LedgerStoredEnergy` or `StoreStepping` either. Its coefficients are built from the current at every step, so the energy it exchanges is booked by no part and no store. That is the 0.6 % of the line that the core-loss grid currently waves through with `IsUnbookedLossNote`.

One option is to subtract the inductive share from the recorded voltage. That still leaves the store missing, and it depends on how the control shapes its edges. I would rather split the resistor into what it is. The R part gets `ri2(pi->senseResistance, sensed)`, which can never go below zero. The L part becomes a store, handled like the clamp capacitor, with a value in `StoreValues`, its energy in `LedgerStoredEnergy`, and backward-Euler step loss in `StoreStepping`. The machinery is already there for the clamp, so this adds a store and needs no special-case correction.

I will put the condition in one helper, `SenseEslCurrent`. It returns the primary current only when the input record exists, the topology is 5, the sense transformer is off, and `engine.primaryCurrent` is known. Otherwise it returns NOT_SET. All four sites test that same condition, so they cannot drift apart. If a sense transformer is fitted, the transformer's voltage times the current stays the booking, because its primary really takes what its burden, rectifier and windings do. Other topologies keep the resistor voltage times `switch1Current` as before. An unknown primary current also falls back to the old `vi` and adds no energy or stepping, so none of these cases changes. The helper is called from `LedgerStoredEnergy` before its definition, so it needs a declaration in the header.

The store needs a slot. I will append it after the line phases' stores and grow `kLedgerStores` by one. I will update the static_assert so the new index `kStoreSenseEsl` is checked as the last slot, and mention the inductance in the comments listing the stores. The comment in the sense-resistor coefficient builder should describe the gap in terms of the line share, not the old 64 W figure. The grid's exemption for unbooked loss on this design has to go, because it would otherwise hide a regression. The note on the instantiation should record why the exemption was once needed.

A test on resonant_reset with 2689 W of core loss should check several things. The sense part is positive. It matches R·i² of the primary terminal current, averaged trapezoidally over the ledger's window, to within 1 %. The residual stays within a thousandth of the line. The run does not report lost energy. I want this for both turn-on and steady state, plus a steady-state case with a different resistance and ESL, so the result does not depend on the design's values.

One thing still needs a look. `StoreStepping` and `LedgerStoredEnergy` reach the input record in their own way, so I need to confirm `pi` is valid in both before reading `senseResistorInductance`. The helper's null check comes first, which should be enough.